When a suite computer sends a pupil's visit but never hears that the commit went through, it sends the same visit again. That resend must be accepted quietly, with no error, and the visit must still be stored only once. The pupil login must keep its present limits: it may add visits, but it may not read, change or delete them.

Today the test logs in as the pupil, inserts one visit with a fixed id, checks that the pupil can read names from pupils, and checks that the pupil can neither select from visits, nor delete or update visits, nor insert pupils. The teacher then reads the visits and finds Amara. Nothing covers a second send of the same id. A plain resend would hit the primary key and fail, and the computer would report an error for a visit that is in fact stored. The obvious fix is ON CONFLICT (id) DO NOTHING, or an upsert. But naming a conflict target needs the right to read the visits, and DO UPDATE needs more than that. The pupil role has neither, and giving it read access would undo what the test checks. A bare ON CONFLICT DO NOTHING works on any unique violation and needs only the INSERT right, so that is the form I use. The code that sends visits from the computer probably needs the same clause, and that still needs a look.

The test resends the same id with a different items value and only some of the columns. This alone does not prove that a resend that differs from the first send is dropped, not merged, since the teacher reads back only the pupil column and never items. I am not yet sure the narrower column list is accepted as it is. That depends on how the other visit columns are declared, so I need to check it. On the teacher's side, I assert that reading visits gives exactly one row, Amara's. That pins "kept once". The delete and the pupil inserts that follow stay as they are.